The same proleptic Gregorian day-count helper is copied privately into more than one date-parsing source. The copies already differ in their parameter types. One shared implementation in the date serial module should replace them, so every date parser computes day numbers the same way and only one copy needs maintaining.

This file has its own anonymous-namespace daysFromCivil, Hinnant's method with int64_t year, month and day. It counts days since 1970-01-01 for any year, negative ones included. Another parser carries a near copy that takes unsigned month and day and does the era arithmetic in unsigned. Its caller has to cast with static_cast<unsigned> to use it. I am moving one version into the DateSerial module, beside civilFromDays, and declaring it in DateSerial.h with a comment on its range. I keep the all-int64_t signature rather than the unsigned one because it needs no casts at call sites and has no unsigned wraparound to reason about.

Here I delete the local copy and include the header. The existing calls should then resolve to the shared function without edits. I still need to check that nothing else in the anonymous namespace or in gt::sheet defines a clashing daysFromCivil. The other parser drops its casts. Tests should pin down these values: 1970-01-01 gives 0, 1904-01-01 and 1899-12-30 give the expected offsets, a leap day and a date in a negative year give the right counts, and the result round-trips through civilFromDays.